When the desktop program starts on a database file left by an earlier Tallyset version, it connects to it as it is, without bringing its schema up to date. It should upgrade such a file before connecting, as the command-line tool now does, so the older file keeps working.

In TFMain::FormCreate the program builds databasePath, calls OfferNewDatabase, and then connects FDB straight away. Nothing checks the file's schema version first. The command-line tool and the restore path now upgrade an older file, or refuse a newer one, before they touch it. The GUI is the main entry point, so it has to do the same. Otherwise a file kept from schema version 1 is opened with the old list tables. I call UpgradeDatabaseFile(databasePath, QDateTime::currentDateTime()) after OfferNewDatabase, so a freshly offered file is checked too, and before Connect, so no connection holds the file while it changes. I pass the current time, probably to stamp the backup copy.

For a file that is already current the call returns an empty string, and the benchmark treats that as the normal case. The call may raise EUpgradeError when the file is newer or the upgrade fails. I still need to look at how FormCreate's caller handles that exception, so the user gets the message instead of a crash. A test should start the program on a version-one file and check two things: that a copy lands in backups, and that the schema is current afterwards.